The store tests repeat the same small helpers across several files: running forget or list_nodes to their answer, and listing the names in a folder. The copies have drifted. One forget runner never fails the test when the command gives no answer. The tests should share one definition, and every silent command should fail its test.

In this file, run builds a call with make_call, sends it to forget or list_nodes depending on call.name, and fails the test through EXPECT_TRUE if the box holds no answer. folder_names lists a directory's entries. Another store test has its own run_forget with the same expectation. The link tests have a run_forget that quietly falls back to an empty Answer, plus names_in, which is folder_names under another name. Because each file keeps its own copy, a fix in one place never reaches the others, and the quiet copy can hide a command that never answers.

I'll move the runner and folder_names into the shared store test header next to save, since every store test already includes it. That header will then need gtest, nlohmann/json, filesystem, set and the recording responder. The runner should pick its branch from the name passed in, not from the call. Each local copy becomes a one-line forward to the shared runner, and names_in calls switch to folder_names. The expected results stay the same. The one new effect is that the link tests now fail if forget never answers.